The game stops right after the splash screen because the main menu state is not in the build. It prints that GS_MENU is not in this build and exits with code 1. The main menu should exist, so the splash hands over to it and the player can close the window normally with exit code 0.

Today the splash screen's handover has nowhere to go. The state manager reports that GS_MENU is not in this build and the program exits with code 1, and the splash test asserts exactly that. To build the menu state I need its textures: start, control and exit buttons, the Gloam_Main background, the options panel with fullscreen and volume up/down buttons, and a credits button. They sit beside the level-select textures as globals. I add extern declarations here and nullptr definitions in the companion source, following the existing pattern rather than keeping menu-only textures private to the state. That keeps them loadable through the same shared texture table that other states unload with TexturesUnload.

The menu's Unload has to free meshes the way GameStateLSUnload does with its hand-written loop. So I lift that loop into a shared template, gameObjMeshesFree, over GameObjTables and use it from both states. The shared header then needs RKGraphics.h for RKGfxMeshFree. I also pull the platform setup out of the test fixture's Run into PreparePlatform so the child-process test can reuse it.

The splash test should now assert three things. After a click, a hundred empty frames and then a close, GameMain returns 0 with every queued pump consumed. The output contains no "not in this build" line and no RK_ASSERT. All of this has to hold with the real assets, with an empty directory, and with unreadable images.